The local database connection dialog decides what counts as "empty" and what to trim differently from the rest of the program. A server, database or login made only of control characters such as \x01 or \x1F gets past the blank check. A full-width blank (U+3000), a no-break space or a line separator at either end is quietly stripped from the connection, from the stored settings and from the dialog shown next time. Trimming should remove only characters up to and including the ordinary blank, matching the net-connect and login windows, so that users get the same behaviour everywhere.

Today `CheckInputInfo` refuses server, database and (for SQL authentication) login when `QString::trimmed()` leaves nothing. `rzBmpButtonConnectDBClick` writes the four values to the settings section after `trimmed()` as well. `trimmed()` strips Unicode whitespace. That covers tab, CR and LF, but also U+3000, U+00A0 and U+2028. It leaves control characters like \x01, \x02, \x08 and \x1F in place. So an address of "\x01\t\x1F" passes the blank check as if it were a real server. A name typed with a trailing full-width blank reaches the database and the stored settings without it.

The rule the program should follow is the classic one: trim every character whose code is at or below the blank, and nothing else. The net-connect and login dialogs move to that rule too. Here I replace each `trimmed()` in the checks and in the stored writes with `TrimText`, so one helper defines the rule in every dialog. I considered keeping `trimmed()` and adding a separate control-character check. That would still drop full-width blanks and no-break spaces, which users in this locale type on purpose and which can be part of a real name or password. So the helper is the right fix, not a second check.

The connection parameters go through `params()` and `LocalDbConnectParams`. I still need to confirm they use the same trimming. Otherwise the test can pass the blank check yet send a different server string than the one stored. The password is also trimmed on store, and control characters at its ends should go while inner blanks stay ("\x01 p w\x08" becomes "p w"). The values are read back when the dialog opens again. So I also need to check that writing U+2028, U+00A0 and U+3000 to the settings file and reading them back keeps them intact, and does not break a line or lose the character.

There are edge cases. Tab and CR/LF are trimmed under both rules, so rows with them only confirm nothing regressed. An entry of only U+3000 used to count as empty. Now it is an entry, so no refusal and no focus move. The password may still be empty then, because the empty check only covers server, database and login. The length and ODBC refusals come after the blank checks and should be unaffected.

For tests, I add rows to `inputChecks` with the matching message and focused edit for each field: a server of control characters, a database of only "\r\n", and a login of "\x02 \x03". I also add a row where all three fields are full-width blanks and expect no message. I then add a data-driven `connectTrimsBlanksAndControlsOnly` with three cases. In the first, full-width blanks are kept at both ends. In the second, no-break spaces and line separators are kept. In the third, tabs, line breaks and control characters are trimmed.

Each case types the four values and confirms the server edit's text is unchanged before the click. It then clicks connect and expects no message and an accepted dialog. It compares `fDConnectionCommon->Params` against the exact list built from the trimmed values and reads the four keys from `Config::SectionLocalBossed`. Finally it opens a fresh dialog and compares its four edits to the trimmed list. That pins the connection, the stored values and the next dialog to the same rule.